Filling a list view with many pictures is slow. Today the bitmap cache rewrites its whole index file each time a picture is added, so a folder of hundreds of pictures writes the index hundreds of times. Lookups also seem to scan every entry, so they slow down as the cache grows. Adding many pictures should cost about one index write, and finding a cached picture should not depend on how big the cache is. Nothing added may be lost when the program exits, and switching the cache folder must not write pending entries into the wrong index.

Right now AddCache fills in the new item's UID, size, file name and time and then calls SaveToFile at once. Each addition serializes the whole list to the folder's index file. During a thumbnail fill that is quadratic work on disk. Lookups by UID, width and height probably walk the list linearly, so they get slower as entries pile up.

My plan is to debounce the write instead of removing it. AddCache marks the index dirty and starts a single-shot QTimer, with IndexSaveDelayMs set to 500 ms of quiet time. The timer only makes sense on the thread that owns the application's event loop. If there is no QCoreApplication, or we are on another thread, I only set the flag and rely on an explicit SaveIndex or on the destructor. The destructor has to flush, and since destructors must not throw I catch and send the error to platform::OutputDebugString. A failure in the timer callback goes to the same place and leaves the flag set, so the next change or destruction retries. I override SaveToFile so any full write stops the timer and clears the flag. I override LoadFromFile so that reloading drops the pending state and forgets the key index, because the file's entries replace the ones in memory. SetCacheFolder must call SaveIndex before switching Filename. Otherwise pending entries from the old folder would be written into the new folder's index.

For lookups I keep a hash from (UID, W, H) to the first matching position. I build it from the end of the list so the earliest entry wins. I considered keeping it perfectly in sync on every mutation. Instead I track the count it was built for and rebuild lazily when the count does not match. AddCache extends the hash cheaply when it was current just before the append. Removals and clears change the count and force a rebuild. A removal followed by an addition could leave the count equal while positions have shifted, so the other mutating operations should reset it explicitly, and I still need to check them. The header declares ForgetKeyIndex for that.

Tests should pin down several behaviours. Many quick additions leave IndexSavePending true and produce a single write after the quiet time. SaveIndex writes immediately. Destroying the cache writes pending entries. A folder switch flushes to the old file. LoadFromFile discards a pending change. Duplicate keys resolve to the first entry.